The levels-filter integration test, which checks that a passing job publishes the toner level on the queue, does not work when the build tree sits in a private directory. The scheduler runs filters as its unprivileged user, and that user cannot reach the filter or the program it calls from the build tree. The test also depends on a simulated USB printer that the scheduler's user may not be able to use. The test should pass no matter where the checkout lives, still publish a level of 57 percent, and not need the build tree to be readable by other users.

Right now the test installs a dummy usb backend and copies the built levels filter into the scheduler's filter directory. It then adds a queue whose URI points at a USB printer with a serial number and waits for marker-levels to appear in lpoptions. The comment says the 57 comes from the simulated printer. The copy of the filter itself probably isn't the problem. The problem is what that filter runs: the usbink program at its build-tree path. The scheduler's unprivileged user cannot traverse a private checkout, so the filter fails and no level is ever published.

My plan is to stop depending on the build tree at filter run time. I'll copy the usbink program into the scheduler's ServerBin as filter/usbink. I'll turn the filter into a template, USBINK_LEVELS_FILTER_TEMPLATE, with an @USBINK_PROGRAM@ placeholder, and substitute the installed path cups.dir()/bin/filter/usbink before installing it. Loosening permissions on the checkout would be the other route, but it would touch the user's tree, so I'd rather not. For the printer I'll use a network device. An SnmpdAgent on 127.0.0.2 is configured with toner 57, the queue URI becomes socket://127.0.0.2, and a dummy socket backend swallows the job. That way no USB program or device access is needed, and the 57 now comes explicitly from the agent config, so the old comment goes.

Other pieces have to change too. The build must define USBINK_PROGRAM and USBINK_LEVELS_FILTER_TEMPLATE for the test, and the filter source needs the placeholder. I still need to check that usbink can query an SNMP address as the filter calls it. The substitution replaces only the first occurrence and assumes the placeholder exists, so a missing placeholder would make find return npos; it's worth confirming the template contains it exactly once. The assertions stay as they are: no marker-levels before the job, then marker-levels=57, marker-types=toner and marker-colors=#000000 afterward.